The demo store's test file host always serves a file with the same bytes, ETag and Last-Modified. Tests therefore cannot check how a resumed or conditional download behaves when the file has been replaced on the server. Tests need a way to make a file at a given path change on demand, and the change must be cleared on reset.

Right now the file host treats content as immutable. There is one fixed kLastModified string, and ETagOf derives the tag from DemoFileSeed(name) and the size, so If-Range always matches a validator the client saw earlier. I'll keep a per-path revision counter in TestSwitches, next to the stalls map and guarded by the same mutex. RevisionOf returns 0 for a path that has never been revised, so existing tests keep today's seed and Last-Modified at revision 0. Revise bumps the counter and returns the new value, and Reset clears the map. The counter is keyed by the decoded path, matching how TakeStall keys stalls.

Serve then folds the revision into the seed, the ETag and a computed Last-Modified. The time moves forward one day per revision, so an If-Range carrying an old ETag or date falls back to a full 200. A "revise" test route exposes this and only accepts /files/ paths. DemoStore gets a ReviseFile helper that returns the revision to pass to DemoFileContent. A test should revise a file mid-download and check two things. First, the resume request gets a full 200 with new bytes. Second, after reset the original validators come back.